After packing frames into a sheet there is no quick way to look at the result. A TIM sheet can't be opened in an ordinary image viewer, and even a BMP or PNG sheet doesn't show where each frame's cell lies. Users want to ask for a preview PNG written beside the output file, with the sheet enlarged by a chosen whole-number scale (4 by default) and each cell outlined. It should work with any output format and with the frame table options. Bad scales and a missing output file should give clear errors.

Today, run_options has no way to ask for a preview. The command-line tests check parsing through describe(), which turns the parsed options into a short string of flags and numbers. The tests also keep a copy of usage_text, and the help screen has to match it. So I need a new field, preview_scale, where 0 means no preview. describe() prints it with the existing number helper as "preview=N" only when it is non-zero. That keeps every existing expected string the same. The usage line "-v#" sits next to -m and -mc, because it is another file written beside the output.

For the shape of the option I'm following the existing attached-number style, as in -r2 and -plt0,1, rather than a separate flag followed by its own value. A bare -v means scale 4, and -v# gives an explicit scale. As with -org, the last occurrence wins, so "-v9 -v" ends up at 4 and not 9. The test cases pin down the default, both ends of the allowed range (1 and 64), and that override.

The edge cases are where the parser can go wrong. A number that reads cleanly but falls outside the range, 0 or 65, should get its own message, "Preview scale must be from 1 to 64". That is friendlier than lumping it in with malformed input. Text that isn't a clean number, like -v2x with trailing junk or -vx with no digit at all, should fail the same way -k1 does, with "Unrecognized parameter". I think it's probably not worth copying the -plt "Error in argument" path here, because -v has no sub-structure. Each error has to print alone and exit with status one, like the rest of that table.

A preview only makes sense when there is an output file. So the end-of-line checks need a "Cannot use '-v' without specifying an output file" message. Only one end check prints before the usage text, so I have to choose the order. I'm putting the -v check ahead of -m and -mc, so "-v -m" with no output reports -v. It also has to win over -i, and it still comes before the "No output will be generated!" check. Beyond this file, the parser, the real help text and the writer itself all need the change. The console tests elsewhere should check two more things: the preview's pixels match an independent rendering, and a failed placement leaves neither a preview nor a frame table behind.

In this file, the tests should pin down four things. The describe() output for the default, explicit and repeated forms. The exact error text for out-of-range and malformed scales. The position of the new end check in the ordering. And the usage line, so the help screen and the test stay in step.